Two test files each carry their own copy of the same helpers. One is the code that lets a test process running as root drop to an ordinary user. The other sets or unsets environment variables. The UserFolder test's copy also never restores HOME and XDG_CONFIG_HOME once it is done. Keep one shared version that both tests use. Each variable the UserFolder comparison sets should go back to its earlier value afterwards.

Inside compareAsAnOrdinaryUser, the UserFolder test drops root privileges itself. When geteuid() is 0 it calls setgroups, setgid(65534) and setuid(65534), and it exits with code 90 if any of them fails. For each environment it then calls a local Apply that sets or unsets XDG_CONFIG_HOME and HOME, and it never puts the old values back. The other test file already has a tidier BecomeAnOrdinaryUser and an RAII ScopedVariable that saves the old value and restores it in its destructor. The two copies are duplicated and drift apart. Only the second one cleans up after itself.

I will move BecomeAnOrdinaryUser and ScopedVariable into a shared tests/support/OrdinaryUser.h and include it in both test files. That lets me delete Apply and the inline privilege drop here, along with the includes only they needed: cstdlib, grp.h and unistd.h. The other file also loses its local copies and the includes they needed. The shared header has to pull in optional, string, grp.h, unistd.h and cstdlib itself. Inside the loop, each environment gets two const ScopedVariable locals. That way every variable is restored before the next iteration, a null value still unsets it, and exit code 90 on a failed drop stays the same. The existing test should still pass, comparing driverlib::UserFilesDirectory with UserFilesDirectoryFor under every environment both as root and as an ordinary user.